Each windowed program's main repeats the same startup by hand: make the windows, hook Ctrl-C to close the main form, show it, run the loop, and catch and show any exception. Copies can drift, for example in whether a single-instance check comes before any window opens. One shared startup is wanted.

Today this main builds a TroughMonitorWindows object inside a try block, calls closeOnStopSignals on Form1 so Ctrl-C behaves like the close button, shows Form1, and returns app.exec(). A catch-all shows the current exception and returns 1. The LB control program has the same block. The oscillating-barrier browser adds a TOnlyOne check first, so a second copy returns 0 before it opens a database. I am folding all of this into one template, parameterized by the windows type and a guard type, that takes a callable picking the main window. For programs without a guard, a default guard that never terminates keeps the single path. I prefer a lambda that returns a QWidget& over assuming a member name, because the browser's main window is FormBrw and not Form1.

The order must stay exactly the same: guard, then windows, then signals, then show. The not-first check has to return rather than quit, because the event loop has not started yet. A test should pin down three things. A second copy of the browser exits with 0 and opens nothing. An exception thrown while building the windows is shown and ends with 1. Ctrl-C still goes through the form's close rules, which may refuse.